Planned starts and markers in the music tools keep whatever fraction the beat grid or the pointer yields, so the program shows times like "3,34375 s" in warnings and "2,40625" in the start box. Nobody can set a show to that precision, and it makes the numbers hard to read or retype. Times should be kept and shown to the millisecond. Separately, markers can be imported but there is no way to look at the whole list and correct it. The Music menu should offer that.

Today a drag of a sequence's start flag on the timeline leaves the start at exactly BeatTime(3). The start box then shows "2,40625", and the "not enough markers" warning quotes the start as "3,34375 s". These values come straight from the beat grid or pixel arithmetic and are never rounded. That carries meaningless sub-millisecond digits into the model, the message texts and the edit fields. I want starts and markers rounded to the millisecond when they are stored, not only when they are shown. Rounding only at display time would still let a stored 2.40625 differ from the 2.406 the user sees and retypes, and comparisons against markers could then disagree by a fraction. With the value itself at millisecond precision, what is shown and what is stored are the same number.

The rest of the program changes to match. The timeline now zooms and scrolls with a millisecond scroll bar, and the rehearsal dialog compares pressed times against markers. The new marker editor has to read and write the same rounded values, and I still need to check whether the marker import rounds as well. The Music menu gains "Re&pères...", placed between the marker import and "Caler la séquence sur les repères", with the status text "Voir et corriger la liste des repères". The menu-list test has to include it in that position.

In this test file the expectations follow the rounding. After the drag, the planned start map holds {1, 2.406}, and the flag's new position is taken at L.XOf(2.406). The double-click box shows "2,406", and the warning reads "(3,344 s)". Those exact strings pin down three things: rounding happens, it rounds rather than truncates (3.34375 gives 3,344), and the decimal comma stays.